Opening a value file with several columns in the program is unreliable today. Blank-separated files get no column choice. Headings are split differently from how the reader splits them. Without a test hook, column 1 is taken silently. The user should instead be offered exactly the columns the reader can read, with sensible names, and be asked which one holds the values.

Today the main form's CsvHeadings tries tab, semicolon and comma in turn. It returns the first non-blank line split at the first of those it finds anywhere in the file. That ignores blank-separated columns and decimal commas, and it ignores how ReadValueFile(path, N) detects its separator. So the offered list can disagree with what the reader accepts. When ChooseCsvColumn is unset, OpenInputFile just uses column 1. I want the reader's own module to say which columns it offers. I'll declare ValueFileColumns in this header and implement it from the same pieces the reader uses: DetectSeparator, IsHeader, Field, ColumnsOf, plus BOM stripping and the 8-bit text check. That way the two cannot drift.

The choice is only offered when a data line is one the reader refuses as several columns. The header's cells become the names only when their count matches; otherwise the names are "Column N". A file of one column, decimal commas included, gives an empty list. The form then needs a real list dialog, numbered so that duplicate names stay apart. The test should check that every offered column reads, that the column one past the last is refused, and that the last column's values are right, across separators, a BOM and a mismatched header.